The report dates BINR epochs with a fixed assumption: each week number counts from the August 1999 rollover. For a log recorded after the 2019 rollover, every epoch's date comes out 1024 weeks too early. Its dates then disagree with the POSITION view, which dates the same week differently. BINR epoch dates should follow the same choice of 1024-week cycle that the rest of the program uses. By default that choice comes from each file's time. Users can also pin it with --week-rollovers N.

Today AddBinrEpoch takes nav.week as given and adds kGpsWeekRollover (1024) before turning week and time-of-week into milliseconds since the GPS epoch. From that it derives msOfDay_ and dateDay_. The 10-bit BINR week is therefore always placed in the cycle that starts in August 1999, no matter when the log was made. The POSITION view probably resolves the cycle through shared logic, so the two disagree. I will call that shared helper, DatedWeek, with whole seconds of week (timeOfWeekMs / 1000) and the raw week. The collector then picks the same cycle the POSITION view does, rather than re-deriving the choice here. The existing guard on timeOfWeekMs (finite, non-negative, under a week) stays ahead of this, so the division only ever sees valid values.

I need to check how DatedWeek returns its week. Adding kGpsWeekRollover again only makes sense if the result is still relative to 1999; otherwise it double-counts. The comment on that constant changes to say so. The report front end has to set the rule before collecting: ForceWeekRollovers with the parsed count, and a DatesByFileTime built from each file's mtime. Tests should pin a post-2019 file dated by its mtime, a forced count overriding the mtime, and an epoch near a week boundary.